When a node restarts behind a different dongle or link, or moves to one, the master keeps routing to the port where it first recorded the node. Traffic meant for the node goes to the wrong place until something else corrects the entry. Also, a known node that asks for an address again without one has lost whatever it was asked before, yet our requests to it stay in flight. They wait for answers that will never come or that could be mismatched. A node should be reached wherever it was last heard, and a restart should end what was outstanding to it.

Today, in MVP_STATE_MASTER, handleAddressRequest calls assignAddress(sender, mvuid). It then calls markPortsActive(arrival) before the node is recorded. assignAddress itself knows nothing about the arrival port. When a known MVUID asks again (old != 0), the entry's mvuid and lifetime are refreshed but its ports stay as they were. The only special case is a known node asking with MVP_NO_ADDRESS. That counts as a restart and calls onDeviceReaddressed. So a node restarting behind another dongle keeps its old ports, and any transactions addressed to it by MVUID keep waiting on the old exchange.

I'll pass the arrival ports into assignAddress. When the MVUID is already known and arrival has a bit within ALL_PORTS, entry.ports is replaced by arrival & ALL_PORTS. It is replaced, not OR-ed, because the point is to stop routing to where the node was. In the restart case (current == MVP_NO_ADDRESS, entry.known), forgetTransmissionsTo(mvuid) runs before the owner callback. Requests in flight to that node end as timed out so their owners resend them, and no late or owed answer from it is awaited. Doing this inside assignAddress keeps the restart detection in one place.

An address request alone isn't enough, since a node can also show up on a new port through ordinary data. So noteHeard(sender, ports) updates the ports of a live entry (lifetime != 0) whenever a request or answer comes from it. It ignores addresses outside FIRST_NODE_ADDRESS..LAST_NODE_ADDRESS, our own address, and frames whose ports have no bit within ALL_PORTS. processReceived will call it with frame.target for answers and frame.requester for requests. Empty or out-of-mask port sets must never wipe the routing.

Tests should cover three cases, each starting from a node joined on TCP and then heard on a previously unused dongle port: a confirmation, an address request without an address, and a data frame. After each, the entry's ports must be only the new port. The restart case should also check that an outstanding by-MVUID request to that node finishes as timed out rather than waiting, and that onDeviceReaddressed still fires.